When two conversions run at the same time from the same program folder, both read and write one shared report file in the temp folder. One run can delete or overwrite the report the other is reading, so its source info comes out wrong. Each run needs its own report.

Right now ReadInfo builds the report path as the temp folder from form.txtTMP.Text with "info.txt" appended, after forcing a trailing separator. It first deletes any old report so a stale one is not read as this source's report. That guard only protects against earlier runs. With two processes running at once, one can delete the file the other just wrote, or overwrite it before the other reads it. Other parts of the project are probably adding a program-folder lock and a waiting message for the same overlap, but the report file needs its own fix.

I'll add a small ReportPath(app) helper that puts the process id from getpid() into the name, giving info.<pid>.txt. That is simpler than a random temp name, and it is stable within one run. Anything else that reads or cleans up "info.txt" probably needs a look so it uses ReportPath. A test should check that the path includes the pid and still sits in the temp folder with its trailing separator.